The export-reader tests carry their own private copies of two small shell helpers. One checks whether an external program such as Rscript, sbcl or pspp is on the PATH. The other runs a command and captures its exit status and combined output. Other test files probably need the same two things, and keeping copies of them invites drift. The helpers should live once in the shared test support, next to the byte read/write helpers these tests already use. The tests should keep skipping and reporting exactly as they do now.

Right now this test file defines two functions in its anonymous namespace. `Installed(program)` calls std::system on "command -v <program> >/dev/null 2>&1" and compares the result to zero. `RunShell(command)` popens the command with " 2>&1" appended, reads it line by line with fgets into a 4096-byte buffer, and returns the pclose status together with the text it collected. If popen fails, it returns -1 and an empty string. The four tests use them in two ways. They skip with GTEST_SKIP when Rscript, sbcl or pspp is missing. They run the tool and assert that the status is zero, printing the output on failure.

The problem is that these helpers are generic and are not about export readers. The same file already calls `test::ReadBytes` and `test::WriteBytes` from a shared test namespace. Having a local shell runner beside those is inconsistent, and any other test that shells out would need yet another copy. I want a single definition in the shared test helpers, under `test::`, so every suite gets the same behaviour. That covers the stderr merge and the raw pclose status.

I am moving the functions as they are, not rewriting them. Keeping the signatures the same (`bool` from a `const char*`, `std::pair<int, std::string>` from a `std::string`) means the structured bindings `[status, output]` in the tests stay valid. It also means the assertions still compare against 0. I am not switching to decoding the status with WEXITSTATUS or to a process library. Zero stays zero either way, and changing the semantics during a move would muddy the change. The local `Number` helper stays here because it is specific to this file's parsing.

Edge cases carry over unchanged. `RunShell` appends " 2>&1" to the whole command string. So for "LC_ALL=C.UTF-8 Rscript --vanilla '...'" it redirects the stderr of the Rscript invocation, which is what the failure messages rely on. A popen failure still gives -1, which fails `EXPECT_EQ(status, 0)` and `ASSERT_EQ(status, 0)` clearly. `Installed` uses `command -v`, so it depends on the shell /bin/sh. That was already true.

The shared helper header and source need the two functions added inside namespace `test`. The source needs the includes the local copies used: probably <cstdio> for popen, fgets and pclose, and <cstdlib> for std::system. The header needs <string> and <utility>. Once nothing else in this file uses those includes, they could be trimmed here, which is worth a check. I also need to confirm that the helpers file is already linked into this test target. Its `ReadBytes` is used here, so it probably is. Every call site in this file changes to `test::Installed` and `test::RunShell`. I will search for any other test file that defines its own copy and switch it over as well, so the duplicates really disappear. If such a copy sits in an anonymous namespace, leaving it would not clash, but it would defeat the purpose.

No new test is needed for the move itself. The existing four tests pin the behaviour: they should skip with the same messages when a tool is absent, and pass with the same status checks when it is present. A build of the test target confirms the qualified names resolve and that no stale local definition remains.